Colour-managed display makes the quick view and the picture view slow on large pictures that carry an ICC profile. The whole image is converted into sRGB before it is shown, even though the quick view only shows a reduced copy and the main view only paints what is visible. The colours on screen should stay exactly as they are now, but only the pixels that actually reach the screen should be converted. This keeps opening and previewing large profiled pictures fast.

Right now the quick view's loadFile and showPicture both call imaging::toSrgbDisplayImage on the full picture. showImage then scales that converted image down to shownSize_ with smooth transformation. So every source pixel goes through the lcms conversion, and most of them are thrown away by the scale. PictureView::setPicture converts the full picture in the same way before it becomes pixmap_.

For the quick view I'll reverse the order. I'll take picture.toDisplayImage() unconverted, scale it to shownSize_, and only then convert the reduced copy in place with a new convertDisplayImageToSrgb(QImage&, iccProfile). showImage gets the profile passed in, and loadFile routes through showPicture. A bad file still becomes a null Picture, which ends up as a null QImage and the early return.

The new helper is a no-op for an unusable or identity profile and for null images. It normalises other formats to RGB32/ARGB32 and converts BGRA rows in place. Converting after smoothing is not mathematically identical to smoothing converted pixels, because averaging and the colour transform don't commute. On a flat colour, though, the two orders agree exactly.

PictureView needs the same idea. It keeps the raw pixmap plus profile_, which is set only when needsSrgbConversion says so. It paints the exposed region into an RGB32 buffer, or a straight-alpha ARGB32 buffer when the pixmap has alpha, converts that buffer, and draws it. Tools are painted afterwards, so they aren't colour-converted. displayedImage() must apply the conversion too.

The test should show a flat P3 picture at 400×300 onto an 800×600 screen. The label's pixel at the centre should equal toSrgbDisplayImage's pixel at the source centre.